The plugin editor tests are named as if they drive "real input", but the input is synthesised programmatically. The fader test that shares this approach is being renamed the same way, and its support header is moving away from a "real input" name. The editor test names and the comment on the 200 % test should say "synthesised input" too. Then the suite reads consistently and nobody assumes physical devices are involved.

Two editor tests say "real input". PatternMenuChosenWithRealInputWritesThePatternAndTellsTheHost is one. AtTwoHundredPercentTheHostIsToldAndRealInputLandsAtTwiceThePositions is the other, and its leading comment also speaks of choosing 200 % "with real input". The fader test now describes its input as synthesised from a second thread. It is becoming FaderSynthesisedInput, and its include of real_input.h is being replaced by synthesised_actions.h. Leaving "real" in the editor test names would keep two words for the same technique, so I rename both tests to say "Synthesised".

This is a naming change only. The bodies stay as they are: the 16-program bank check, the SizeOverride set to nullopt, and the pattern taken from bank entry 3. The comment keeps its facts: 772 x 480 requested, opcode 13 answering, 2 x 2 pixel blocks, and input landing at twice the 100 % positions. I only rewrap it where the longer word pushes a line past the width. The test's behaviour must stay the same. I still need to check whether this file includes the old real_input.h header; if it does, it has to switch to the new one. I also want to grep for any filters or scripts that select tests by the old names.